A table cell in RTF with thousands of paragraphs, or a row with thousands of cell ends past the 64 it can define, makes the editor crawl. Every extra paragraph end is laid out one by one, and each extra tab is measured from the start of its line. Such documents should open and edit quickly. All of the text must still be kept, and it must survive being written and read again.

Today the reader turns each cell end past kMaxTableCells into a tab. With many surplus ends, one line of a cell ends up holding thousands of tabs, and each is measured from the line's start. A space keeps the texts apart just as well without that cost. Inside a cell, every paragraph end calls end_cell_paragraph and appends kCellParagraphEnd, so cell_paragraphs_ grows without bound. kMaxCellParagraphs only decided which alignment and stops the surplus paragraphs took, and the editor still had one end per paragraph to lay out. I'd rather not drop the surplus text. Instead, once cell_paragraphs_.size() + 1 reaches the limit, the reader emits a '\n'. A '\n' in a cell stays a line break of its paragraph, so the text prints the same apart from paragraph spacing. I'm moving kMaxTableCells next to kCellEnd so other code can share it. I should check that character_escaped handles pending bytes the way flush_bytes does before the early return.

The tests should pin exact counts. A cell with 1200 paragraphs gives 999 paragraph ends and 1000 cell paragraphs. The text should run "p998\rp999\np1000\n" and end with "p1199\nend". The 64-cell test changes from tabs to spaces. Both documents must read back the same after being written.